When the headless service cannot start, for example because the phone number directory store is unusable, its log tells a contradictory story. Start-up messages about running on regardless appear, such as answering from an empty directory or keeping entries for later, and then a line says the program cannot work and exits. A run that stops at start-up should log only what is true for it. A run that continues should still log everything the start-up reported.

The runner's constructor connects the core's memo (`Core.LogMemo()`, a `TLineLog`) to the journal through `LineAdded`. That means every line the core adds during `Core.FormCreate()` reaches `Log.Write` at once. `Run` then collects `ServeProblems()` and writes each startup error as Error or Warning, depending on whether it is blocking. If anything blocks, it calls `FormDestroy` and logs the exit line. By then the memo lines have already been written, including ones that describe a service that keeps going. So the journal contradicts itself.

I'll defer forwarding the memo until the blocking decision is made. Before `FormCreate` I record the memo's item count. If start-up blocks, the memo lines are never forwarded: the startup errors and the exit line carry the message. If it proceeds, I replay the memo items from the recorded index onward, in order, and only then connect `LineAdded` for live lines. Connecting at that point avoids writing anything twice. I clamp the start index with `std::min` in case the memo got shorter during start-up, which needs `<algorithm>`. Filtering individual lines by content would be fragile, so I'm not doing that.

Probably the blocking errors will look the same either way, since they still come from `StartupErrors`. A test should check two things. When blocked, the memo's start-up lines are absent from the log and the exit line is present. When not blocked, every memo line added during start-up appears exactly once, in order, before the "已启动" notice, and later lines still arrive live.